Building the position stacks for a ranking is slow. Each stack runs its own query against the season's stat rows, and each player in it then gets a separate bye-week lookup. A cheat-sheet job with several positions repeats this work, and so does every run after it, even when the file has not changed at all. Rankings should reuse what they have already read for as long as the file stays the same. Each stack must keep its exact contents: order, ties, position merges and limits. Any change to the file, whether made by this program or by another one, must still reach the next ranking.

Today `FillPositionStack` builds one SQL statement per position. It joins tblStat0 to tblPlayers for the week and the database's own year and adds the merge condition from `pFnGetSQLPosMerges(posID)`. It orders by points descending, then PlayerID, and appends `LIMIT ?` only when `maximum` is zero or more. Once the recordset has been read, it calls `pFnGetByeWeekwMasID` for each row, because those lookups move the database's own cursors. `DatabaseStackFiller` simply forwards each stack to this function. So a single ranking scans the stat table once per position and makes one bye-week round trip per player, and the next run with identical data does all of it again.

The stacks differ only in which positions they keep. They share the week, the year and the sort order, so one query can read every season row with its player's PosID, already sorted. Each stack can then be a filter over that list. Keeping a position's rows in their order from a globally sorted list gives the same order, including ties by PlayerID, that the per-position query gave. Stopping once `maximum` rows are taken matches the LIMIT, and a negative maximum still means no limit.

For the merge I read the ids directly from tblPositions where MergeAsID equals the position, instead of parsing the SQL fragment that `pFnGetSQLPosMerges` returns. I still need to confirm that this is the same set that helper builds. The comparison has to behave the way `tblPlayers.PosID = <id>` did in SQL, so I only match a numeric PosID and compare it as a number. A text or null PosID then never matches, just as before. I apply the bye weeks after filtering, so only rows that end up in a stack get looked up.

Reuse across runs is the part that can go wrong. Any cached result must be tied to the file as it was when it was read. The connection layer is gaining a change generation that moves when another connection commits to the file. `NoticeOtherWriters` catches writes from outside, and changes this program commits itself should move it too. I keep the last reading with its generation, week and year. `ReadSeasonRows` first notices other writers and reuses the reading only if all three still match; otherwise it reads again. Bye weeks are memoized on that same reading, so a new reading starts with an empty map. If the reading no longer holds, `ByeWeekOf` falls back to an uncached lookup. `pFnGetByeWeekwMasID` itself becomes a single indexed query, which helps both paths.

Within one job, the filler should rank every stack from the same reading even if the generation moves halfway through. So `DatabaseStackFiller` holds a shared pointer that is filled at the first stack and reused for the rest. `FillPositionStack` keeps its signature and goes through the same path.

Tests need to pin down several things. A ranking must see a bye-week change and an ADP change written to the file by another connection. It must also see a PosID change made through this program's own `Database()`, which moves a player into a different stack at the right rank. Running the job twice with no change should leave the file byte-for-byte as it was. The existing stack-content tests should still pass unchanged, since order, merges and limits must not shift.